In the database login dialog, and in several other dialogs, pressing Enter in a text field clicks OK at once, because OK is the dialog's default button. Enter should not commit a dialog behind the user's back. Only an explicit click or Alt+O should confirm it.

Right now TDatenbankanmeldung builds its OK button with Knopf(..., this, true). That last argument makes Knopf call setDefault(true). As a result, a QLineEdit such as Kennwortedit hands Enter to the dialog, and the dialog clicks OK. TZeitraum and TTypenzuordnen do the same through that parameter. TFarbgebung and TKennwortaendern call setDefault directly. I could pass false at each call site, but then a parameter nobody should use would stay around. So I am dropping the standard parameter from Knopf's declaration and definition, updating every caller, and deleting the direct setDefault calls.

Auto-default is a separate trap. A QPushButton in a QDialog becomes the default when it gets focus, so the check has to cover autoDefault() too. I still need to look at whether Knopf or the dialogs turn autoDefault off. The test walks each window the main menu opens and flags any push button that is default or auto-default. The find dialog is the exception: there, Enter is meant to start the search. The test also presses a real Enter in the first text field and confirms that nothing gets clicked.